The saddle search keeps its own private copy of the check that the number of atoms matches the number of coordinate rows. The shared check can only say "coordinates" in its error. I want one shared check whose message names the array that is wrong, so errors stay consistent and cannot drift apart.

Today the saddle search file has an anonymous-namespace helper, check_coordinate_count. It takes two sizes and a name, and throws InputError with "Mismatch between atomic_numbers (N) and NAME (M)". The shared check_matching_lengths takes the number and coordinate spans and builds the same message, but with "coordinates" written in. The text is identical apart from the name, so I am keeping one copy. I am widening the shared function to take an atom count, a coordinate count and a coordinates_name, and deleting the local helper. I use plain sizes rather than spans because the saddle search checks two different arrays, reactant_coords and product_coords, against the same atomic_numbers, and only the counts matter.

The header declaration has to change with the definition. run_frequencies passes only the two sizes, so the declaration probably needs a default name of "coordinates" to keep its message the same. I still need to check the header and every other caller. Tests should pin the exact message for a mismatched product_coords and reactant_coords, and confirm that the frequencies error text is unchanged. The empty-atoms check still runs first.